Inserting a key into an MDX index, or deleting one, is slow even when the leaf page has room and nothing else has to move. Every ordinary change of a leaf pays for a full rebuild of the page, so bulk inserts and deletes cost far more than they should. The common case, one entry more or one entry less in a leaf that stays a leaf, should be cheap. The page that results must have exactly the bytes a full rebuild would produce, including a cleared tail after the last entry, so that files stay identical and readable by other dBASE tools.

At present any change to a B-tree page probably goes through MdxNode: MdxNode::from takes the page view apart into keys and pointers, the vectors are edited, and the page is serialised again. That is fine for splits and merges, but a plain leaf insert or delete only shifts a run of fixed-length items. A leaf page is easy to edit in raw form. There is a 32-bit count at mdx::entryCountOffset, then items of shape.itemLength starting at mdx::entriesOffset. Each item holds a 32-bit record and then keyLength key bytes. After the last item comes a zero, which MdxPageView's constructor reads as the leaf marker.

I will add two free functions that copy the page bytes and work on the copy. leafWithEntry memmoves the items from index onward up by one item, zeroes the slot, and writes the record and key. leafWithoutEntry memmoves the tail down over the removed item. Each returns a new Bytes so that the cached block is left untouched until the caller commits. Both end in one helper that writes the new count and clears everything from the item after the last entry to the end of the page. That cleared tail is the leaf's zero pointer, and it is also what a rebuilt page would hold, so stale bytes left by a shift cannot survive. Zeroing the whole slot before writing also clears any padding past keyLength.

For edge cases, the caller has to guarantee room for insertion (count < capacity), a valid index (index ≤ count for an insert, index < count for a delete), and count > 0 for a delete. The functions do not check these. Inserting at index == count moves zero bytes, which is fine. The tree's insert and delete paths need to call these functions for the non-split case. Tests should compare the bytes from each function against an MdxNode round trip after the same edit, covering first, middle and last positions, deletion down to zero entries, and a page filled to capacity.